The plug-in and the browser helper each open their diagnostic log in their own way, and the two have drifted apart. The helper uses the low-integrity temporary folder even when that folder cannot be found. Both should share one start-up: first folder, then fallback, then banner.

Today this file only offers StartDeliverableLog, which opens the log and writes the banner. Each caller builds its own path and fallback, and the two versions differ. The plug-in sets its banner text before opening and never records where the log went. The helper picks its override folder or the temp file path. If that open fails, it ignores the return value of GetLowIntegrityTempFolder, so it can append the file name to whatever that left behind. It also logs the name line and writes the banner whether or not either open worked. I want one helper in this file. It takes a small description of the log: file name, optional first folder, banner text and optional name-line prefix. It tries the first folder, or the temp file path when that folder is null or blank. It falls back only when the low-integrity folder is really available. It returns false with no banner when nothing opened. The chosen path goes back to the caller. This file then needs the PathFunctions and SpecialFolders headers, and the callers can drop them.

There is an ordering detail. The name line goes out first, then the banner text is set, then the banner is written. For the plug-in, the banner text is therefore now set only after a successful open. On the helper side, start-up moves from call_once to a mutex and a flag with a test reset, so tests can start it again. A test should block the ordinary temp folder for the viewer. It should check that the plug-in log is read from the low-integrity folder, and then remove that log.